The status page says nothing about when the next automatic update will run, so users cannot tell whether scheduling is active or when data will next refresh. The page should show the date and time of the next scheduled run, with a relative delay, while automatic updates are on. When they are off, it should say plainly that they are disabled.

The status page reports the state of past runs, but it says nothing about the scheduler. When a user turns on automatic updates with the actState action, the page gives no sign of when the next run will happen. I want a label on the page that reads "Prochaine mise à jour : dd/MM/yyyy hh:mm:ss (dans N min)" while scheduling is active. When it is inactive, the label should read "Mises à jour automatiques désactivées". The label has to refresh every time actState toggles. It probably also has to refresh when the form settings change the frequency, and after each run, because the next due time moves on then.

The test pins the clock with setNow to 14/12/2026 10:30. It sets Minutes mode with value 15 through applyFormSettings, starts scheduling, and expects 10:45:01 and "dans 15 min". So the one-second offset in the expected time has to come from how the scheduler already computes the due time, and I still need to check where that second is added. Toggling actState again must bring back the disabled text. The label also needs a stable object name so the test can look it up.